Sample files that kivorec writes carry no receive stamps, so after a recording nothing records when its samples were actually taken. Only the sequence numbers remain, and they wrap. The metadata written when a recording ends should also describe the device's clock as fitted from the receive times. For a file without stamps, it should also note the slots that the sequence numbers alone cannot place. Then readers such as kivoinspect can recover timing and unwrap the numbering correctly.

Today Metadata holds names, sizes, the filter, the RecordingTotals and the EndReason. MetadataFile writes it at start() and rewrites it with totals and the ending in finish(). Nothing about timing reaches the file. The receive loop can now fit a SampleClock to kernel stamps and keep an AnchorLog. The clock fit and the anchor list both exist only once the recording has ended. So I add two optional fields to Metadata: timing, a SampleTiming, and slot_anchors, a vector of SlotAnchor. Both stay empty while the recording runs. MetadataFile gains set_timing(), which stores them so that finish() writes them. I don't widen finish()'s signature, because BlockSaver's path supplies a fitted clock but no anchors, and a separate setter keeps both callers simple.

The anchors are optional on their own. A plug-in file with stamps has timing but no anchors, and I want to keep that distinct from a stampless file whose anchor list is simply empty. The JSON writer and reader probably need the two keys "timing" and "slot_anchors" added. That still needs a look. Tests should check that neither key appears before finish(), that both round-trip after set_timing(), and that leaving anchors unset omits "slot_anchors".